The --keys option of the screenshot mode accepts only printable characters (except q and p) and F1 to F12. The viewer also responds to the arrow keys and to Page Up, Page Down and Home, but a start-view picture cannot show their effect, because --keys has no way to press them. I want --keys to accept those keys by name, as Left, Right, Up, Down, PgUp, PgDn and Home, so that views reached through them can be captured and tested. Misspelled names and wrong case should still be refused with a clear message, and the help text should list the new names.

At present, read_key clears character and function_key in the KeyPress. It takes a one-character name as a character, refusing q, Q, p and anything outside '!' to '~', and probably treats a name such as F1 as a function key. Any other name fails, and read_keys then reports the refused token with "keys are one character but q and p, or F1 to F12, not". KeyPress can hold only those two kinds of key, and press_keys sends a function key through special_key as GLUT_KEY_F1 plus an offset. The arrows and page keys are not contiguous with F1 to F12 in GLUT, so that offset cannot reach them.

My plan is to add a NamedKey enum and a named field to KeyPress, with KEY_NONE meaning "not a named key". I will also add a small name table in the parser. read_key resets named along with the other fields, then tries the table before the single-character and F-key paths. Matching compares the exact length with strncmp, so "PgUpx" and the lowercase "pgup" are both refused. I keep the names case-sensitive like F1. None of the names is one character long, so they cannot collide with character keys. "Left" starts with "L", not "F", so the F-key path is unaffected. The error text grows to list the new names, and USAGE gets "PgUp" as an example.

On the viewer side, press_keys checks named before falling through to the function-key branch. A switch maps each NamedKey to its GLUT_KEY_ constant and hands it to special_key. The test should parse "PgUp PgDn Home Left Right Up Down" and check their enum values in order. It should also refuse "PgUpx" and "pgup", reporting those tokens as the wrong key.